Which buttons the editor and test bottom bars offer, and what a click on them does, is worked out inside the code that builds the buttons and handles SDL events. That logic reads editor state, tutorial flags, puzzle flags and live simulation state directly, so it cannot be checked without a renderer and a running editor. Puzzle numbers such as the fixed-clock puzzle are also duplicated as constants in more than one file. The bars should behave exactly as they do today, but their rules should be testable on their own and the puzzle-specific facts should live in one place.

Today BottomBar::handleEvent asks buttons.clickedId for the clicked button and passes the id to handleEvent's virtual handleButton. EditorBottomBar::makeButtons decides which buttons exist by reading the editor directly: the undo and redo stacks, the snapshot matches, the clipboard, the tutorial flags and the selection. TestBottomBar overrides handleEvent and builds its buttons from puzzle flags and lambdas over the Simulation. Both fixedClockPuzzle and runControlsPuzzle are defined as local constants, and fixedClockPuzzle appears in two files. Because of this the rules can only be exercised through real SDL events and a real editor.

My plan is to split the rules from their side effects. Each bar gathers a plain struct of what the rules depend on, EditorBarInputs or TestBarInputs. Then stepFor maps an input record plus the point of the left press to a BarStep, and act performs that step. A new bar_rules header holds the pure functions such as testBarShowsRunControls and barClockFixed, so tests can feed in inputs without any texture or editor. The shared handleEvent becomes: compute the step, play the button sounds and mark the tutorial as seen, then act. The one exception is a press that opens the test bar's clock editor, which belongs to the clock, so it must not click the buttons. TestBottomBar stops overriding handleEvent. Its act deals only with the clock, because the simulation screen acts on the buttons itself. The test bar fixes its puzzle-level inputs at construction and layers tick, finished, paused and the memory panel on top. The editor bar keeps the inputs its buttons were made from. For the Delete button's enabled check, liveInputs re-reads the memory panel and, only when Delete asks, whether the selection can be deleted, because those two things change while the buttons are alive.

Tests should pin down several things. Undo, redo, reset and load-successful never appear in the credits puzzle. Copy and paste are hidden on the copy-paste puzzle. Run controls appear only when puzzle 4 is beaten or being played. The clock is locked on the fixed-clock puzzle and on auto-clock puzzles. Step-back is disabled at tick 0, and forward is disabled once the run has finished. A press on the clock yields openClockEditor with no button sound.